The test suite keeps a separate helper program just to check file work left for the end of a run, and some INI tests overlap each other. I want fewer helper programs to build and leaner tests, with the same behaviour still checked.

The end-of-run file test launches `file_end_program` twice. The "write-back" run must exit 0, with settings.ini rewritten as `[main]\r\nx=2\r\n` and lines.txt as `changed\r\nkept\r\n`. The "full-disk" run must exit 1, and its log must contain "-End On Line\n3\n". I want this test to drive `entry_program` with the same arguments and keep every expectation as it is. Before that, I need to confirm that `entry_program` accepts "write-back" and "full-disk" as modes. The reported line must still come out as 3, because that number depends on where the failing step sits in the program that runs. After that, the build rule for the old helper can probably go.

In the INI tests I am folding two write-back tests into one. The merged test checks that a 3002-character value survives another change, and that writing through a symlink keeps the link, the target's content and its owner-only mode. Together these cover the same ground with less setup.